The printed calculation sheet always contains a check-conclusions table and a "4　简图" picture page, even when they have nothing to hold. A program that checks nothing against an allowable value prints a table with only a header row under "3　校核结论". A program without a picture starts a new page that carries only the heading. Both look like broken output in a document an engineer hands over. The sheet should leave out the check table when no step is checked, and leave out the picture section entirely when the program has no picture.

Right now `checkSection` always builds the heading, the table start, the five-column header row (校核项目, 计算值, 许用值, 比值, 结论), a loop that skips every step without a `check`, and the closing tag. When no step has a check, the loop adds nothing and the header still prints. `pictureHeading()` takes no arguments and always returns the bold heading paragraph with `page-break-before: always`. So a program with no picture still forces a page break before a heading that has no picture under it. The sheet content comes from many programs. Some check nothing and some, like the rope-sizing windows now getting sheet tests, may not have a picture, so both cases will come up.

For the checks, I pull the table into its own function. It returns an empty string when `std::none_of` finds no step with a check, and otherwise builds the same table as before. `checkSection` keeps the heading, the verdicts table and `stopLine`. The section heading stays because the verdicts or the stop line can still give section 3 content. Putting the empty test inside the table builder keeps `checkSection` simple. It also means I never build the header and then throw it away. `<algorithm>` has to be included for `none_of`.

For the picture, `pictureHeading` takes the content and returns nothing when `content.picture.paint` is empty. The heading and its page break then disappear together. I test the paint callable itself because that is what decides whether anything gets drawn. Whatever inserts the picture object after this heading probably needs the same guard, so it doesn't place an empty object. That still needs a look. `bodyHtml` only has to pass `content` through.

Edge cases: a stopped calculation with no checks still gets its heading and stop line. Verdicts without checks still print their table after the heading and an empty spacer paragraph. Tests should show three things. A case with no checked steps prints no check header text in the PDF. A case with checks prints the table as before. A program without a picture prints no "4　简图" and no extra page, while one with a picture still starts it on a new page.